The spreadsheet import for employees behaves badly on hostile or broken files. A sheet with a single cell in the last column (XFD) on thousands of rows makes the reader want gigabytes. A shared-text table that claims far more entries than the file could hold, or a text file with millions of rows, also runs on instead of stopping. A formula error such as #N/A comes through as the text "#N/A". A yes/no cell quietly becomes "TRUE" in a text field. A CSV file cut off inside a quoted cell should also be refused. All of these should stop with a clear message that names the place, so that nothing wrong gets imported.

Right now a sheet arrives as rows of QVector<QVariant>, and each row is padded to exactly titles.size(). The title row fixes the width, and one stray cell far to the right widens the titles and, with them, every row. One value in column XFD therefore costs 16,384 QVariants per row. With 20,000 such rows that comes to hundreds of millions of cells before anything checks the content. Error values of formulas are read as plain strings, so the converter cannot tell "#N/A" from a name someone typed. A yes/no cell also reaches a text field as "TRUE".

I want a row to cost memory only for the cells that hold something. So I'm giving the sheet data a sparse row type that keeps an ascending list of columns with their values. It offers value(column) and operator[] that return a null QVariant for an empty cell, set() that appends in the usual left-to-right case and inserts or removes otherwise, and width(). Capping the width alone would still leave every row dense up to the cap. Sparse rows fix the cost for any width, and the caps are a separate guard. There are two caps: MaxColumns of 256 (A to IV) and MaxRows of 1,000,000. The readers call columnAllowed and rowAllowed as they meet each value and each new row. That way the refusal comes at the first offending cell, not after the damage is done. The column message names the sheet, the row and the column letters ("第2行XFD列有内容"). The row message says "超过1000000行". A shared-text table whose count exceeds what the file's bytes could hold is refused when the file is opened, as damaged ("损坏"). Two hundred thousand empty texts pack into a few kilobytes, so the count can't be trusted on its own.

Error values get their own small type, TCellError, holding the code as the workbook shows it and registered as a metatype. It must compare equal by code so the tests can check it. The converter then refuses it for every field ("错误值 #N/A", "错误值 #DIV/0!"). I'm also stopping the quiet turning of booleans into text: a bool aimed at a text field like 学位 becomes an issue ("\"学位\"要填文字"), not "TRUE". For a CSV file cut off inside an open quote, the reader should refuse and name the line where the quote began.

Edge cases: column IV must still be accepted. A sheet with a title in A1 and IV1 and a value only in IV2 must give 256 titles, one data row, and exactly one stored value at index 255. A CSV row whose trailing cells are empty now stores only its filled cells. Code that assumed row.size() == titles.size() has to ask by column and accept a null for anything missing. The MaxRows check has to count every row read, the title row included, so a file with the title plus exactly MaxRows data lines is refused.

Everything that touches rows has to move to the new type. That covers the reader's TRawRow, ReadSheet's assembly of TSheetData, the converter and the import preview, the test helper in the import tests that builds sheets, and this file's AsImported loop. The import tests gain a row with an error cell and a bool in a text column, so the issue count rises to 12 and DeleteRows has to include that extra row. I also want a check that empty number cells stay empty after import and don't become zero.

The tests here should pin down several things. The xlsx error cell must read as TCellError and not as a string. The sparse CSV rows must compare by values() with missing cells null. The unterminated quote must produce the "第3行的引号没有结束" message. The XFD sheet must be refused at row 2 while the IV sheet is accepted, the shared-text bomb must be refused at Open, and the oversized CSV must be refused. In the converter table, the bool and the two error codes must give their messages.